The frequency-response analysis reports an error-amplifier gain and phase only for the single-pole-with-DC-feedback voltage amplifier with no optocoupler. Every other topology returns nothing. It should return the loop's small-signal response for every valid voltage-amplifier and optocoupler variant. It should also agree with the transfer function the time-domain amplifier model is already tested against, so the two views of the circuit cannot drift apart.

Today CalcErrorAmpResponse in the frequency analysis returns 0 unless veaVariant is the single-pole DC-feedback value and optoVariant is "none". In that one case it works out R1 against C3 parallel with Rfb using hand-written magnitude and angle arithmetic. Meanwhile the amplifier's test file already has a local complex helper, Transfer. It builds -Zf/Zin from VeaNetwork: the R1 input admittance, the optional R2·C1 branch, and the optional C3, R3·C2 and Rfb feedback terms. The sine-response test checks the stepped model against this helper at both the step variable and jw. That helper is the general answer. Instead of extending the polar arithmetic topology by topology, I'll move it into the VEA model as VeaTransfer, declared in the header with <complex>. The test will call it, and the sweep code will use it through VeaNetworkOf.

The sweep then multiplies by the optocoupler's OptoTransfer at jw and takes abs and arg. I'm assuming OptoTransfer/OptoNetworkOf exist in the opto model header; that needs a look. The variant guard becomes a range check, 0–7 for the amplifier and 0–6 for the opto, and the two local constants go away. The phase now comes from std::arg, so it is the principal value and not "angle - π". Callers that unwrap or compare phase should be checked. The existing sine test still pins the moved function. A sweep test should check one multi-branch topology against the expected gain and phase.